The numeric parameter tests have grown repetitive. Some assertions re-check behaviour that neighbouring lines already cover. Three small tests cover equality, printing and the fresh-copy guarantee of `create_bool`, each with its own setup. Failures in the equality checks also say nothing about which pair of values compared wrongly. I want this group tightened into fewer, table-driven checks that keep the same guarantees: subtype, dimension and tolerance rules for equality, the printed form, and that `create_bool` hands out independent copies. When a case fails, the output should show both parameters so the cause is obvious.

Right now `ReadCacheGivesWayToChanges` sets the string several times and reads the double back after each set. The step that sets "4" adds nothing that the "1.5*2" step hasn't already shown: the read cache gives way to a new string. `ConstructorValueBecomesTextAndDefault` checks `get_expr()` right after checking `stored(p)` for the same "1.0" text. It also checks a PS_NUMERIC 0.1 round trip alongside the PS_INT case, which I read as redundant with the REAL and INT checks around it. I'll drop those three assertions. They lengthen the tests without pinning anything new.

The bigger cleanup is the three tests at the end. `EqualityUsesSubtypeDimensionsAndTolerance` repeats `EXPECT_TRUE`/`EXPECT_FALSE` on dereferenced pairs and passes an explicit `zynDimensions none` every time. `zyn_test_number` is already called with two arguments elsewhere in this file, so the default covers it. A bare `EXPECT_FALSE(*a == *b)` failing tells me nothing about the values involved. I'd rather have a table of {a, b, equal} rows and one loop doing `EXPECT_EQ(*c.a == *c.b, c.equal)`, streaming `print(0)` of both sides. Printing is tested in the same place anyway, so the failure output relies on something the test itself verifies.

The `create_bool` checks fit the same table. "5 and 1 compare equal" and "1 and 0 differ" become two more rows. The fresh-copy guarantee needs its own lines. I make a new `create_bool(1)`, assert its pointer differs from the one held in the table's sixth row, and mutate it with `set_int(0)`. Then a third `create_bool(1)` must still print "(BOOL) 1 \n". That single print check covers both the old print expectation and the old "prototype left alone" check. A get_double comparison would be the alternative, but the printed text also pins the BOOL subtype label.

The print expectations themselves stay as they are and move into the merged test. The REAL value, the "5.50 = 5.5" form when the text differs from the formatted value, and the "[L]" dimension suffix are all kept.

Edge cases to keep an eye on: the INT row with 2.2 versus 2.9 expects equality, so integer comparison presumably truncates or rounds before comparing. I'm preserving that expectation, not asserting anything new about it. The tolerance row uses 1e-9, the same as before. Indexing `cases[5]` ties the pointer check to row order. That's fragile if rows get reordered, so the comment sits right above those rows. The table holds `zynParameterPtr` values in a const struct array. Those pointers should keep their objects alive for the whole test, but I still need to confirm the pointer type's copy semantics allow that aggregate initialisation.

This goes alongside similar tightening in the library tests, such as folding separate per-function tests into the host-tree test and using `check` tables. No production code changes here. What the tests must still pin down is equality on subtype, dimensions and tolerance, the printed form, `create_bool` returning distinct objects that don't share state, and readable failure output.